The project-table test checks each row field by field, then looks at the CSV export only loosely: it counts line breaks and searches for "900.00". A wrong separator, column order, number format or date in the export would still pass, and a failure names one field at a time instead of showing the whole table. I want the test to pin down the full CSV text of the table, so one readable comparison covers every row and column. This matches how the neighbouring tests are being tightened.

Right now the test builds a TProjectTable over the history and log collections. It asserts two rows, checks Project, Units and Best on each, and checks Average, Worst, Core and LastDate on the second. Core and LastDate are compared against values taken from history.Items(1). Only after that does it call ProjectTableCsv, with empty column names and a TFixedRegionalSettings, and it barely inspects the result. The per-field asserts duplicate what the CSV carries anyway, and the CSV checks would miss most formatting mistakes.

My plan is to feed table.Rows() straight into ProjectTableCsv and compare the result with one literal string. With empty column names the header is just separators. The 6999 row reads 1 unit, 300.00 for best, average and worst, Gromacs, and 2026-03-06 08:00. The 7001 row reads 2 units, 600.00, 900.00, 1200.00, Gromacs, and 2026-03-05 08:00. The literal also fixes the details the old checks skipped: \r\n between lines, no line ending after the last row, an empty second column, and an empty trailing column. The fixed regional settings keep the number and date text stable, so the literal does not depend on the machine.

Core and date now show up as formatted text rather than being compared to the unit's own accessors. That is fine, because it is the export a user actually sees. I keep the Points checks as they are, since the CSV says nothing about per-unit points. Once the std::count call goes, <algorithm> is no longer needed and I can drop it.